The clock keypad test builds its present-row cases inline: a private `at` helper plus a column-and-row table of times, expected day|year|hour|minute strings and month names. Other tests probably need the same clock cases, and copies would drift apart. The table should live in one shared place that this test reuses, with the cases themselves unchanged.

Right now `presentRowShowsTheClockWithoutLeadingZeros_data` declares three columns ("time" as a QDateTime, "row" for the day|year|hour|minute string, and "month"). It adds three rows: five past nine, half past midnight, and the last minute of the year. Each time is built by a file-local `at()` that fixes seconds at 30. This is the same duplication the other test files are dropping, where repeated setup is being pulled into shared helpers. I will move the columns, the rows and `at()` together into a shared `clockcases.h` and have the data function call one function, `addPresentRowCases()`.

The column names and types have to stay exactly the same, because the test body probably reads them with QFETCH by name. The seconds value of 30 should carry over too. The anonymous namespace keeps `greenLit` and its other helpers. The include goes where the blank line after the fixture include is now. The test itself stays the same. What it should still pin down is that each row renders without leading zeros (9, 5, 0) and with the right three-letter month. Any other test that wants these cases can then call the shared function instead of keeping its own table.